A reimport run spends a long time at the end copying the archive files, the bulk of what it writes, into the destination. That copying only starts after the whole tree has been compared and processed, so the two costs add up. The archive copies should overlap with the comparison, and the destination writer should use a copy that is already done rather than copying the same file again.

Today CDestinationWriter::WriteFile always calls Os::CopyWholeFile from the source path to the temporary path, then applies changes when the file is marked Changed. All of that happens inside WriteDestination, after the header library phase. Nothing copies early. So the archive copies, the largest part of a reimport, are serialized after the comparison.

The plan is for CompareOrReimport to start the archive copies right after mounting, collecting each archive's path from the manager, while the tree is still being compared. The writer then needs access to that copy-ahead object. I give it a CCopyAhead reference alongside the records and plan, borrowed for its life. Only a forward declaration goes in the header. WriteDestination passes the object through. In WriteFile, I first try m_Copies.Take(source, temporaryPath) and fall back to CopyWholeFile when the take fails. That covers header libraries, which are never copied ahead, and any copy that failed or never started. Start's result is ignored for the same reason. The patching and rebuilding that follow the copy are unchanged. A test should check that an archive copied ahead ends up with the same destination contents as one copied directly, including when the early copy fails and the fallback is used.